T-SQL scripts that use IF/ELSE or BEGIN ... END blocks are rejected today; the parser reports BEGIN ... END blocks as unsupported. Common setup scripts rely on them, for example "if not exists(...) create table ..." or "if (select count(*) ...) = 0 begin ... end else ...". These should run directly and through sp_executesql, and only the chosen branch should execute.

The translator in this file turns each parsed statement into one or more TranslatedStatement entries. A batch is a flat list that the executor walks in order. Nothing in that list can skip ahead, so a condition has nothing to lower into. Given that flat shape, I avoid nested statement trees in the output and do not evaluate the condition at translation time, because conditions read tables and variables at run time. Instead I add two control entries. JumpIfNot runs a "SELECT CASE WHEN cond THEN 1 ELSE 0 END" and continues at its target when the result is 0. Jump always continues at its target. Targets are indices into the same batch, and equal to the count when they point past the end. For an If, I append the test, then the then-branch. With an else, I append a Jump, point the test just past that Jump, translate the else-branch, and point the Jump past it. Without an else, the test points past the then-branch. A Block just translates its inner statements in place, so nesting works naturally.

Other parts still need to change. The AST needs If and Block kinds with thenBlock and elseBlock. The parser needs ifStatement and block and must stop treating a bare BEGIN as unsupported. The executor must interpret the new kinds. translationText should print the jumps readably. A test should run the same script once through sp_executesql and once directly, check that the else path takes effect the second time, and check a single-statement "if 1=0 select 'a' else select 'b'".